Shell links (.lnk) bring a Windows command line that has to be split into separate arguments exactly as Windows itself splits it. The one-line display of paths with line breaks is also needed beyond the drop dialog, in other messages. Both should be available from the shared path helpers.

Right now the drop handler has a private shownName that prints a path on one line, with each \n and \r replaced by the symbol that stands for it. Other messages are starting to name paths too: start failures that carry a reason, and shortcut faults. So I am moving this helper into the path helpers header as shownPath, and the drop code calls it from there. The header offers quoteArgument for building shell words. It has nothing for taking a shortcut's argument text apart, and a POSIX shell-word split would be wrong for that. Single quotes and "$" mean nothing to Windows, backslashes are literal except in front of a double quote, and a doubled quote inside quotes follows the CommandLineToArgvW rule.

I am declaring splitWindowsArguments to return a vector of strings, so the header needs the vector include. Tests should cover several cases. Blanks and tabs separate words outside quotes. A quoted part joins onto the text next to it. 2n backslashes before a quote give n backslashes and the quote toggles quoting; 2n+1 give n backslashes and a literal quote. A pair of double quotes inside quotes gives one literal quote and ends the quoted part. Single quotes stay as they are. Empty input and input that is only blanks give no arguments.